The modified mark does not follow the undo history. If I edit a document and then undo back to exactly the text I last saved or opened, the editor still says the document is modified. It should know when undo or redo returns to the saved text and show it as unmodified. A redo back to it should count too. This saves needless save prompts and keeps the title mark honest.

Right now each undo item in TEditorUndoObj holds only what is needed to replay it: rows taken and put, the attribute, the old text and the caret. Nothing says which text an item leads to, so the document can only set its modified flag forward. Comparing whole texts would be costly and would also call a look-alike text "saved". Instead I give each item a number for the text it produced. NewUndoItem hands out a fresh number from lastState_, and Apply copies the number onto the opposite item it builds. PushRedoItem keeps it too. That way an undo and its redo pass the same number back and forth, and State() is the last undo item's number, or base_ when the undo list is empty. MarkSaved records it, and AtSavedState compares against it.

Edge cases need care. When the list limit drops the oldest item, base_ has to become that item's number, or undoing everything would wrongly land on the old base; I route both trimming paths through DropOldest. A rewrap empties the lists but keeps the text, so ClearLists sets base_ from the current state. Putting in a new text must never match the old saved mark, so ClearForNewText takes a fresh number. The caller that puts in new text probably needs to switch to ClearForNewText; that still needs a look. A test should pin down undo and redo around a mark saved at the start and in the middle of the list. It should also cover that redo is lost after a new edit, a rewrap, SetText with an equal text, and the limit of 64 items.